The File class repeats its constructors, move operations, destructor, IsOpen, Identity and Close almost word for word in the POSIX and Windows sources. The two copies differ only in the closed value and the close call. They should live once, so that fixes and behaviour stay the same on both platforms.

Today each platform source defines its own File constructors, move constructor and move assignment, destructor, Release, IsOpen, Identity and Close. The POSIX copy uses a local kClosed of -1 and ::close, and the Windows copy uses INVALID_HANDLE_VALUE and ::CloseHandle. Everything else matches. To let one shared implementation hold the logic, I am putting the closed sentinel in the header next to NativeHandle, as kClosedHandle. On POSIX it is a constexpr -1. On Windows it is -1 cast to a pointer, which cannot be constexpr because of the reinterpret_cast, so it is an inline const. I am also adding a private static CloseNative that reports success as a bool and leaves the reason for LastSystemError(). On POSIX it treats EINTR as success and never retries, because Linux releases the descriptor anyway.

The shared definitions now have to go somewhere common, probably a new platform-neutral source that uses kClosedHandle and CloseNative. The Close that throws ConversionError should stay there. Both platform files drop <utility>, so I need to check that nothing else in them still uses std::exchange or std::move. Tests should cover three things. Moving a File leaves the source closed. Close on a non-owned or already closed File does nothing. Release never throws.